The Wine unzip tests carry their own copies of two pieces of test scaffolding that also exist elsewhere in the suite. One is the sample file tree that the fixture builds in SetUp. The other is a Python checker, embedded as a raw string, that runs both the Windows and Linux builds over every legacy ZIP fixture. Keeping separate copies means a fix or a new check in one place can silently miss the other. I want the Wine tests to use the same sample tree and the same fixture checker as the rest of the suite. Coverage must stay the same, including CRLF text for Windows and the cross-build comparison.

Right now the WineUnzip fixture's SetUp builds its own tree. It has docs/deep/text.txt with 20,000 "line N of some text" lines ending in "\r\n", an empty docs/empty.txt, a 150,000-byte binary.bin filled from a multiplicative hash, and a readme with no dot in its name. The Linux extraction fixture builds exactly the same tree, and the only difference is that its lines end in "\n". Both loops, the hash constant and the file names are duplicated by hand, so any change to the sample data has to be made twice.

The second copy is larger. EveryFixtureEntryAsListedAndAsOnLinux writes a check.py into the temp folder and runs it with the wine tool, the Linux tool, the EXPECTED.tsv listing and the work folder. The script skips comments, blank lines and the header row, and groups entries by archive using columns 1, 7 and 8. It complains if fewer than 50 archives are listed. It maps paths to Z: drive form for wine and expects exit status 1 exactly when an entry is marked bad-crc. It checks that every Linux stderr line appears in the Windows stderr with a "\r\n" ending. Then it verifies the sha256 of "ok" entries, the absence of "bad-crc" outputs and the presence of "dir" folders. A Linux-only fixture test probably walks the same listing with much the same logic, and keeping that logic inside a C++ raw string makes it hard to read, lint or share.

For the tree, I'll add WriteSampleTree(tree, lineEnd) to the test support library, next to WriteFile, and declare it in the header with a short description of what it writes. The line ending becomes a parameter because that is the one real difference between the copies. I could have hardcoded LF and converted the text afterward for Windows, but a parameter keeps both callers to a single line and produces identical bytes to what each test writes today. The Wine fixture passes "\r\n" and the Linux one passes "\n". Paths change from folder.Path() / "tree/..." to being relative to the tree argument, so the layout stays the same.

For the checker, I'll move the script into the source tree as tests/support/check_legacy_fixtures.py and locate it with testsupport::SourceFile. Its arguments become the listing, the work folder and the Linux tool, with the wine build passed through an optional --wine flag. That way a Linux-only run can call the same script without a Windows binary, and the Wine test passes both. The script has to keep every current check: the header and comment skipping, the minimum of 50 archives, the Z: path mapping, the bad-crc exit status, the CRLF stderr comparison and the three per-entry verdicts. It also has to keep printing nothing when everything agrees, because the test asserts that the report is empty. I still need to check that the Linux-side test can adopt it as well, and that KESTREL_SOURCE_DIR is defined for the wine test target.

There are edge cases to keep in mind. With --wine, the script must put wine output and Linux output in separate subfolders of the work directory as before, so the two runs don't overwrite each other. WINEDEBUG=-all and LC_ALL=C.UTF-8 stay in the shell line, so wine noise and encoding quirks still don't leak into the report.

Unrelated to this file, the TFile move constructor and assignment move into the shared platform source, since they don't depend on the backend. That is a separate tidy-up. The tests that pin all this down are the existing ones. The extraction tests must still pass on both sides using the shared tree, and the legacy test must still produce an empty report. Ideally I'd also try breaking one expected sha temporarily to confirm that the external script really reports it.